ArchivePacker::Pack only accepts a single regular file. If it is given a folder, such as a page saved together with its pictures, it reports "no such document" and packs nothing. It should also accept a folder and pack everything inside it, so that a multi-file document can be sent as one archive. Entries should sit at the top of the archive, with no folder name in front of them.

Today Pack makes the path absolute and rejects anything that is not a regular file. It then runs 7za in the parent directory and names only the file's bare name, so the archive holds just that name. A folder fails the is_regular_file check and gets the same "no such document" error as a path that does not exist. I first check is_directory and keep the regular-file check for everything else, so a missing path, or one that is neither a file nor a folder, still gets that error. I could pack a folder the same way as a file, from its parent and by its own name, but then every entry would carry the folder's name as a prefix. The receiver would probably look for the page at the top and not find it. So for a folder I run 7za inside the folder itself and pass "*".

One edge case needs a look. Whether 7za's "*" picks up dot-files, and how it handles an empty folder, is up to 7za, and an empty folder may make it fail. Either way the existing "7za failed to pack" path reports it. A test should pack a folder holding a page and a picture and check that the archive lists both bare names with no folder prefix. The single-file case should still give a bare file name.